Input from a real display backend cannot reach windows correctly yet. A display reports key presses and typed characters as separate events, but the only injection path bundles a key with its character. That would double or lose characters. Keyboard and character input from the display need to arrive as ordinary window messages, one event at a time.

Right now InjectKey takes a virtual key, a down flag and an optional character. It updates key state and posts WM_KEYDOWN or WM_KEYUP to KeyboardTarget(). According to its header comment, it also produces the WM_CHAR of a printable key. InjectText goes further and types each byte as key down, character, key up. A display backend's PollInput already delivers WM_KEYDOWN, WM_KEYUP and WM_CHAR as distinct messages. If I route them through InjectKey, a character could be posted twice, once synthesised from the key and once from the display's own WM_CHAR.

So I'm adding two narrow entry points for the display pump to call. InjectKeyOnly records the key with SetKey and posts only the key message. Its lParam is 1 for down, and for up it sets the previous-state and transition bits (3 shifted left by 30). InjectCharacter posts a single WM_CHAR, casting the character through unsigned char so high bytes aren't sign-extended. Both functions post nothing when there's no keyboard target, though InjectKeyOnly still records the key state. Both need declarations in the header. A test should queue key and char input on a recording backend and check that each one arrives exactly once at the focused edit.